The program writes three reports today: the student score sheet, the class evaluation report and the teacher evaluation report. Teachers also want a grade-wide score analysis. It should give averages and rates per class and subject ("一分四率"), counts of students per score band, and counts of students within given rank cut-offs such as top 10, 20 and 50. It should be available both from the main window and from the score-report batch command. The rank cut-offs must be configurable in the settings dialog and for a single batch run. Without this, staff build these tables by hand.

At present the messages header holds texts for the import button and the three export buttons, for the evaluation settings fields, and for the batch usage. The usage lists --class-report, --teacher-report and --student-report and no other report. Adding a fourth report touches several layers: the main window, the settings dialog, batch option parsing and the report definitions. Each of those needs user-facing strings, and by this project's convention they live here as inline constexpr constants or small formatting functions in the messages namespace.

The new report is a workbook with three sheets. I name them kAnalysisRatesSheet "一分四率", kAnalysisBandsSheet "分数段" and kAnalysisRanksSheet "名次段". I also add kTotalBlockName for the total-score block, kGradeRow for the grade-level summary row, and two chart titles, since the .xlsx output carries charts. Classes can have different full marks in one block, and the bands have to be divided by the largest one, so the sheet needs a note saying so. The note takes variable text, so it is a function, bandsOfLargestFullMarks(fullMarks, largest), not a constant. It sits next to settingValueInvalid and the other formatters. The window gets kAnalysisReportButton. The main form reflows its buttons: five buttons of 94 pixels, 20 apart, centred in the group. Saving uses kAnalysisReportName and kAnalysisReportSaved, like the existing reports.

The rank cut-offs are a new evaluation setting. The settings dialog needs the field label kRankCutoffsField. It also needs a rejection text, kRankCutoffsInvalid, that states the limits: integers from 1 to 1000000, comma-separated, at most 20, with the example 10,20,50,100,200,500. I keep that text in line with whatever reports::rankCutoffsFromText accepts. The batch side gets batchBadRankCutoffs(option, value), in Chinese and English like the other batch errors. I also add "[--analysis-report FILE]" to kBatchUsage, and the help text gains entries for --rank-cutoffs and --analysis-report. One catch is that batchHelp mentioned "三个导出按钮" (three export buttons), which is no longer true, so I reword it.

I could have made the band note a fixed string built by the caller. Keeping it a messages function keeps all Chinese text in one place, matching the other formatters. The invalid-cutoffs text could have been built from the limits too, but every other field message here is a constant, so I keep it constant.

Tests should pin down several things. The usage string contains the new option. batchBadRankCutoffs quotes the value and names the option. bandsOfLargestFullMarks puts both numbers in the note. Parsing --rank-cutoffs rejects 0, 1000001, 21 entries and non-numeric text, and accepts the default list. The defaults and limits written in the help text and kRankCutoffsInvalid should match the parser, which probably still needs a look.